The dashboard view controller source no longer matches the project's formatting rules now that the maximum line length is narrower. Several statements run past the new limit: the signal/slot connections for the minutes fields and the dial drag signal, the two "other indicator" ternaries, and the widget lists iterated in showSetupViews and refreshColors. The file should be reformatted to fit the current style so that running the formatter over it produces no changes and style checks stay clean. Behaviour must stay exactly the same, since this is purely a layout cleanup.

The constructor wires signals with connect calls. The ones for m_focusMinutesField and m_relaxMinutesField textEdited, and the dial userDidDrag connection, each sit on one long line. Other connections, such as userDidStartDragging and userDidEndDragging, are already broken after `this,` with the member-function pointer on the next line. updateSliderPositions and activateProperSlider each pick the "other" CLRCircularIndicator with a ternary on m_topCircularIndicator. That ternary is currently split before the colon, with the colon aligned under the question mark. showSetupViews and refreshColors loop over a std::initializer_list<QWidget *> whose braces are packed against a wider column than the project now allows.

The cause is not a bug. The column limit is tighter than the one the file was last formatted with, so these lines now overflow it. Shorter statements, such as the connect for m_playButton clicked to startPressed, still fit, so they stay as they are. I leave alone any line the formatter would not touch. That keeps the change minimal and makes it easy to review as whitespace-only.

I could hand-wrap each long line in whatever way reads best. I would rather match exactly what the formatter produces under the new settings, because anything else gets rewritten on the next format run. For the connect calls, that means breaking after `this,` and continuing the slot pointer aligned with the first argument. This mirrors the existing userDidStartDragging and userDidEndDragging style, so the dial connections end up uniform.

For the ternaries, the entire expression now fits on one line once it moves below the declaration. So the break goes after the `=`, with a four-space continuation indent, and the split at the colon disappears. For the range-for in showSetupViews, the initializer list no longer fits after `for (QWidget *view :`. The break therefore moves before std::initializer_list, with the elements wrapped inside the braces. In refreshColors the list still starts on the for line, and only the element wrapping changes, with the entries redistributed across three lines.

The edge case that matters is keeping every element and its order intact when re-wrapping the widget lists. Order is harmless here, but dropping or duplicating an entry would silently change which widgets get hidden or recoloured. In showSetupViews the list must still hold m_focusTitleLabel, m_relaxTitleLabel, m_focusMinutesField, m_relaxMinutesField, m_focusMinutesLabel and m_relaxMinutesLabel. In refreshColors it must still end with m_minutesOrSecondsLabel and m_playButton. The connect calls must keep the same sender, signal, receiver and slot. Other files in the project probably need the same reformat under the new limit, and I still need to check whether the formatter configuration itself is updated alongside this.

No new unit test makes sense for a whitespace-only change. What needs pinning down is that the file compiles unchanged and that a formatter check passes on it. Comparing the token stream, or confirming the diff is whitespace-only when whitespace is ignored, is the real guarantee. A quick manual check is still worthwhile: the minutes fields still update on edit, the dials still drag, and colours refresh on all the listed widgets.